The helpers that pass a single file descriptor over a Unix socket, send_descriptor and receive_descriptor, each build the same one-byte message with a control buffer sized for one descriptor, line for line. The two copies can drift apart, for example if the buffer size or alignment changes in one and not the other, which would make the send and receive sides disagree. The message setup should exist in one place and be shared by both directions, with no change to what is sent or received.

Right now both helpers declare a payload byte, an iovec pointing at it, a cmsghdr-aligned control array of CMSG_SPACE(sizeof(int)) bytes, and a zeroed msghdr, then wire msg_iov, msg_iovlen, msg_control and msg_controllen by hand. send_descriptor then fills in an SCM_RIGHTS header, copies the fd into CMSG_DATA and calls sendmsg with MSG_NOSIGNAL. receive_descriptor calls recvmsg with MSG_CMSG_CLOEXEC and checks the first header for SCM_RIGHTS. The duplication is the only problem; the behaviour itself is fine.

A plain free function that returns a filled msghdr will not work, because the msghdr holds pointers to the iovec and control buffer, and those would dangle once the function's locals go out of scope. So I'll move the byte, iovec, aligned buffer and msghdr into one small struct that sets up its own pointers in its constructor. Because the members point into the struct itself, a copy would leave the copy pointing at the original's storage. I'll delete the copy constructor and copy assignment, which also means moves are not generated, and add a comment saying why. The alignas(cmsghdr) on the buffer has to be kept so that CMSG_FIRSTHDR yields an aligned header.

Each helper then creates one instance on the stack and uses its message member. Everything else stays as it is: the flags, the return values, the single-byte payload and the header checks. Nothing else in the file has to change. A round-trip test through a socketpair should pin this down. It should send an open fd and check that the received fd refers to the same file and has close-on-exec set. It should also check that receiving returns -1 when the peer sends a byte with no descriptor attached, or when it has closed the socket.